Printing to a file always produces PDF, even when the user names the output file with a ".ps" extension. A user who asks for a PostScript file, in any letter case such as "page.PS", should get real PostScript that a PostScript-only workflow or printer can consume. Spooled jobs and other file names should keep getting PDF.

Today EndDoc renders the collected pages into a temporary path and always calls WritePdf on it, whatever the target is. Then it clears m_Pages and, if writing failed, removes the temporary. The decision about the format belongs at that single write point. It should only apply when toFile is set and the target's name says PostScript, so that spooled jobs handed to lp stay PDF. I'll leave the extension check (case-insensitive) and the writer to a separate PostScript module. The writer takes the page width, height and dpi from m_Page along with the page list, so EndDoc doesn't have to know any PostScript details, and the existing cleanup and failure paths apply to both formats unchanged.

A test should print to a file named "page.PS". It should check that the output contains showpage and no "%PDF". It should also decode the image back to 850 by 1100 and confirm that the picture sits between the margins, just as the PDF test does.